The fuzz harness cannot reach the game's sound code. Sound samples, sound banks, XMIDI music and driver settings files are read by the game but never fuzzed. Sound state may also outlive an input, which would make libFuzzer's leak check rerun inputs. The game's console messages about refused files slow down every rejected input. I want fuzz targets over the sound formats that boot the PC with sound turned on, let time pass so the output is actually mixed, and leave nothing behind between inputs. File handling and input-derived numbers should be shared with targets that do not need a PC.

Today `FuzzPc` keeps its own game directory. It is a `GameDirectory` singleton placed under /dev/shm when that is writable, otherwise under the temp directory, named after the pid. Every constructor empties it, and `write` turns a DOS path into host slashes and writes the file with an `ofstream`. `InputNumbers`, the FNV-style hash that feeds a small LCG, also lives here. The PC always boots with a default `HeadlessHost`, so sound is never mixed, and nothing in teardown touches the sound kit.

The sound targets need three things this class does not offer. First, the host has to mix output the way a sound card would. Without that, the mixing and decoding paths in the sound kit probably never run. Second, the clock has to move, so the output progresses. Third, the game must find a sound bank buffer and the DIG.INI/MDI.INI settings files that pick a digital and a MIDI driver. I'll add an explicit constructor flag, `sound_output`. It sets the headless host's `audio_dump` to /dev/null, so the work is done and the result is thrown away. I keep a raw pointer to the host before handing ownership to `pc::boot`, so that `advance_ms` can call `host_->advance`. The milliseconds are widened to 64 bits before multiplying by 1000, so a large value does not wrap. `with_sound(effects, music)` allocates `SOUND_BANK_BUFFER_SIZE` from the PC heap and writes the settings for "MIXER" and "GENERAL MIDI". Those bytes come from `testdata::driver_settings`, are built once in static vectors, and are written only for the drivers asked for.

The file-system code and `InputNumbers` move out to a shared input header. Targets that only parse bytes, and the runner, can then use them without pulling in a PC. `FuzzPc` switches to a `fresh_folder()` root and `write_file`, which I expect to keep the in-memory, per-input-cleared behaviour. The runner no longer includes fuzz_pc.h and declares `LLVMFuzzerTestOneInput` itself. I considered keeping the directory class here and having the others call into `FuzzPc`, but that would tie every target to booting a PC.

Teardown needs care. The sound kit may hold PC memory and timers, so `AIL_shutdown` has to run before `pc::shutdown`. Otherwise libFuzzer sees a leak and reruns the input. `sound_bank_buffer` gets reset to 0 alongside `back_buffer`, `sine_table` and `level_buffer`, so the next input does not find a pointer into a dead PC. Calling `AIL_shutdown` when sound was never started must be harmless. I still need to check that in the sound kit.

Separately, rejected inputs make the game print why, and that output is both useless and slow here. Turning on `pc::console_capture(true)` right after boot silences it.

The seeds grow with the new targets: fonts, samples in several WAV and VOC layouts, a sound bank built from them, an XMIDI file with tempo, drum and loop controls, and driver settings. There are also companion and patch inputs. Together they should give each target a valid starting point. Running them through the runner as the test suite does should pin down several things. Every seed runs to completion. Sound-enabled runs shut down cleanly. A second run of the same input leaks nothing. Without `sound_output`, the kit stays silent.